The fake serial device that tests and fuzz targets use records every call it receives into its call list: opens, reads with the bytes they returned, writes with their bytes, and escape functions. A fuzz target that drives the device for many polls per input never looks at that list, and the list only grows, costing time and memory on every input. Users of the fake need a way to turn recording off so that the call list stays empty. Recording stays on by default, so existing tests keep seeing every call as before.

Today each entry point of FakeCommDevice pushes a CommCall onto `calls` with no condition. Record does it for the simple kinds. Open does it with the port name, WriteFile does it with a copy of the written bytes, and EscapeCommFunction builds a local CommCall carrying the code. ReadFile pushes first and then, after a successful read, fills `calls.back().bytes` with what it read. For a fuzz target that opens the line once per process and then polls over and over, this means a list that keeps growing and a byte copy on every write and read, all of it unused.

I am adding a public `record` flag next to `calls`, defaulting to true, and putting every push behind it. I am not adding a separate "clear calls" hook for the fuzz target to call between inputs. That would still pay for the vector copies on each call, and the target would have to remember to use it. A plain member flag matches how the fake already exposes its knobs, such as failRead, failEscape and onWrite.

ReadFile is the edge case. It now goes through Record, which respects the flag, but it later writes into `calls.back()`. With recording off, that would touch an empty vector or, worse, the last entry from before recording was turned off. So the fill-in has to check `record` too. I will also route Open, WriteFile and EscapeCommFunction through the same check so that no path appends while the flag is off. The class comment should say that every call is recorded unless record is off. The fuzz target that sets `device.record = false` for its long-lived line needs the flag to exist in the header.

For tests: with the default, the call lists of existing tests must come out unchanged, including the bytes attached to ReadFile. With `record` false, a sequence of Open, WriteFile, ReadFile and EscapeCommFunction calls should leave `calls` empty while the return values and data flow behave the same as with recording on.